Tall stretched images, tiles and gradients are only drawn in bands when the display scale is a whole number. At scales such as 125%, 150% or 175%, which are common on laptops, the whole target is drawn in one piece, so these displays lose the banded path entirely. Banding should also work at fractional scales and at scales below one. It has to produce exactly the same pixels as drawing the target whole, with no row drawn twice or left out at a band edge, and the paint clip has to be respected the same way.

Today `DrawInBands` refuses any device transform whose vertical scale is below one or is not a whole number. The caller then draws the whole target itself. The banding arithmetic depends on that restriction: it takes the scale as an integer count of device rows per logical row, compares `reach.height() * rows * pieces` against `BandPieces`, and sizes a band as `BandPieces / pieces / rows`. The header comment states the restriction outright, saying band edges would fall between device rows. The existing test covers only scales of 1 and 2.

A band edge landing between device rows is not a real obstacle, because the engine rounds an edge at a given logical position the same way every time it meets it. The bottom of one band and the top of the next map to the same device row, so neighbouring bands neither overlap nor leave a gap. I can therefore relax the guard to reject only rotations and shears (`type() > TxScale`) and a scale that is not positive. I will treat the scale as a `qreal` throughout. The size check becomes `ceil(reach.height() * scale) * pieces` against `BandPieces`. The band height becomes `BandPieces / pieces / scale` truncated, with one row taken off so that rounding at both edges cannot push a band past its budget, and never less than one row. I prefer this to snapping bands to whole device rows: snapping would mean leaving logical coordinates, and the `drawBand` callbacks take logical rects.

The system clip is in device pixels, so intersecting it with `device.mapRect(target)` on an integer rect rounds at a fractional scale. I will map a `QRectF` and take its aligned rect, so that the reach covers every device row the target touches. The header comment needs rewording as well, so that it lists only rotation and shear, plus the case where one piece is small enough, as reasons to decline.

The test table gains fractional cases covering all three fills, with smooth and unsmoothed sampling. Some have no clip, some a painter clip and some a system clip, and one uses the holed window region at 1.5. Odd target heights such as 201 and 167 ensure that band edges really land between device rows. The graded picture has half-transparent pixels, so a row drawn twice or missed changes the result, and comparing the banded image with the direct one for exact equality pins this down.

A few test helpers have to change with the scale becoming a `qreal`. `QPoint * qreal` rounds, so the image is made one pixel larger each way to be sure it holds the whole drawing. I will also stop mapping the system clip through `QTransform::map(QRegion)`, since its handling of fractional scales is unclear to me. Instead a small `DeviceRegion` helper scales each rectangle and takes its aligned rect, which is probably how a widget's paint region arrives at a fractional scale anyway.

The clip check picks a point known to be painted, and it currently takes the first rectangle of the clip region. With the holed region over a target starting at y = 3, that first rectangle's centre lies above the target and is legitimately `Back`. Taking the first rectangle of the clip intersected with the target fixes this and stays correct for the older cases.